The widget store helpers still put the opening brace of every function on its own line. Much of the surrounding code base is moving to braces on the same line as the signature, with long declarations wrapped to a fixed width. This file now reads differently from its neighbours, and any formatting pass over it creates noise that hides real edits in review. Bring this file's function definitions into the same layout as the rest of the store code. Nothing it does should change: the list box, popup menu and window getters and setters must behave exactly as they do now.

This file sits inside the StoreWidgets namespace and contains the glue between FileClass and Qt widgets. listBoxModel builds a ListBoxModel from a QTableWidget and applyListBoxModel writes one back. An anonymous-namespace getTable helper serves both GetListBox and GetListbox_CT, choosing through the tags flag. There are popup menu counterparts built on popupMenuModel, plus GetWindow and SetWindow, which go through the primary screen and the widget geometry. Every definition opens its body with a brace on the next line. The namespace lines already keep the brace on the same line.

The need is consistency, not a bug. The same reformatting is going through the related store sources: the FileClass implementation and header, the model header with ListBoxModel and PopupMenuModel, the scoring settings, and this module's own header. All of them move to attached braces, and over-long declarations get wrapped. If this file keeps the old layout, it becomes the odd one out, and the next tool-driven format run turns it into a large unrelated diff.

I want a purely mechanical edit. For each function here, the brace moves onto the signature line and nothing else changes. That covers listBoxModel, applyListBoxModel, getTable, GetListBox, SetListbox, GetListbox_CT, SetListbox_CT, popupMenuModel, GetPopupMenu, SetPopupMenu, GetWindow and SetWindow. I am not touching bodies, conditions or names. The ok/tags ternary in getTable, the before-count in GetPopupMenu and the null checks in GetWindow and SetWindow stay exactly as written. Renaming the inconsistent Listbox/ListBox spellings would be tempting while I'm here, but callers depend on those names, so that belongs in a separate change if it happens at all.

The layout should come from the project's formatter settings and not from hand editing, probably. That way the wrapping width and the brace rule match the other files. Several signatures here are long, with getTable the longest. I should check that they fall within whatever line limit the formatter applies. In the header, GetListbox_CT's declaration needs wrapping after the table parameter, while the slightly shorter GetListBox declaration doesn't. That suggests these definitions are close to the edge, so I'll let the tool decide and not guess.

Alongside this file, the header declaring these functions gets the GetListbox_CT wrap. The model header gets attached braces on its structs and realigned trailing comments. FileClass gets the same treatment, including a rewrapped problem message in checkedUpperBound whose text must stay identical. Any other sources in the store area probably need the same pass so that no file lags behind. That still needs a look across the project.

No new test logic is needed, because behaviour must not change. The existing tests for list box and popup menu round-trips, the CT tag variant and window geometry should pass unchanged. That covers the problem strings returned when a stored count is rejected. If the project has a format check, running it over this file should report nothing, which pins the layout down against regressions.